Find-and-replace mishandles replacement text that contains a newline. Replacing "b" with "x\ny" in "abcb" should split paragraphs at each hit, giving "ax\nycx\ny", and the status should report two items replaced. This should work and be covered by a test.

The data-driven replace test already checks replacing several hits in one paragraph and a search string that spans a paragraph break ("b\nc" in "ab\ncd" becomes "a-d"). It never checks a replacement text that itself contains a newline. That case is risky because inserting a paragraph break during the replace loop probably moves later hits into a new paragraph or shifts their offsets. The second "b" could then be missed, replaced at the wrong position, or found again inside the inserted text. I need to look at the replace code and make it insert the break correctly and carry on searching from the end of the inserted text.

The test should confirm that both occurrences are replaced, that the output is exactly "ax\nycx\ny", and that the message reads "Search has Finished !\r\n2 Items Replaced". The second hit falls at the very end of the text, so the test also covers a replacement at the end of the document. The other rows, including "no hit", stay as they are.